In the character generator, a listed character is rebuilt from its row every time it is used. Each rebuild rolls its dice afresh. An elf fighter is a human fighter with its race changed, and that change re-rolls hit points, so each Jump to the same row opens a character with different hit points. The stat block and the Jump window can also disagree. Each row should always produce the same character, so what the user sees stays consistent.

Today CharacterFrame::Generate adds a plain QTreeWidgetItem that holds only race, class, alignment, level and count text. decodeItem then builds a DCharacter from that text each time it is called. The build runs on the program's shared random sequence, so anything rolled along the way differs from call to call. A race change re-rolls hit points, for example. The row carries no memory of its dice, and that is the cause. I could cache the built character on the row instead, but decodeItem probably hands ownership of a fresh DCharacter to the stat block and the Jump window, so sharing one object is risky. Storing a seed on the row is simpler: I keep it under a custom item-data role on the race column and give it to the row the first time it is used. A scoped guard then swaps in a generator seeded from that value for the rest of decodeItem after its null check and swaps the program's generator back when it leaves. That way the rest of the program's random numbers go on where they were and are not reset.

Rows are normally seeded when Generate creates them. The lazy fallback covers any row that reaches decodeItem without a seed. If a generated row matches an existing one, only its count goes up and it keeps its seed. I need to check whether the counted path ever changes race, class or level in a way that should be rolled again. A test should generate an elf fighter, Jump several times, and assert that the race is Elf and the mHP label text is identical every time.